The main window ignores the saved radio type. At startup it is always treated as type 1, and the Wi‑Fi item under Options > RadioType is always the checked one, whatever the user chose last time. The Network or Radio tab, the offered ranges and the radio task therefore do not match the user's radio. When a device turns up on the cable, the window does not re-apply the saved type. Editing lock/unlock covers only the basic sensor group, so ID Info and the sensor's extra groups (channel definitions, counter parameters, options, names) are not locked or unlocked with the device. The window should honour the saved radio type and keep every setup group in step with the device.

Today `FormCreate` sets `radioType_ = 1` outright. `ConnectMenus` always checks `mnRadioWifi`, and `ApplyStartupSettings` passes that fixed type to the sensor and radio pages. The setting the user saved through `settings_->ReadRadioType()` is never read. The menu check, the offered ranges and `pages_.Radio->SetRadioType` all agree with each other, but they do not agree with the stored choice. Nothing decides which of Network or Radio tab is visible for the type, either. `SetEditingEnabled` reaches only `pages_.Sensor->SensorGroup()`, so groups the sensor page shows for advanced kinds or counter/beacon devices, and the ID Info page, stay in whatever enabled state they had.

I plan to read the stored value through `KnownRadioType`, so a stale or out-of-range setting falls back to something the menu has an item for. In `ApplyStartupSettings` I check the matching menu item via a `RadioTypeItem(radioType_)` lookup instead of hard-coding Wi‑Fi, then call `SetSetupTabsVisible` so the tabs follow the type. A `ConnectRadioTypeMenu` call in the constructor wires the five menu items to a change handler. I keep that and the tab logic in a separate layout file, as the header comment says, so the main file doesn't grow. `OnDeviceFound` calls `UseRadioType` with the saved type, so the lists, tabs, radio task and caption are set again when a device appears, not only at startup. An alternative would be to keep the menu's checked item as the source of truth. But the settings are what persist, so reading them on both occasions avoids drift.

For editing, I replace the single-group accessor with `TSensorPage::SetEditingEnabled`, which toggles `gbSensor` and the channel definitions, counter parameter, sensor options and channel name groups together. I give ID Info the same call. Visibility stays a separate concern: the sensor page's `ApplyLayout`, run from `ShowSetup`, decides which groups a kind or device shows. Disabling must not hide values. The header also gains `asRead_`, so an unedited Update writes back what Retrieve read. That belongs to the retrieve/update paths, which still need a look.

Tests should pin down several things. A counter setup shows `gbCounterParameter` with `edGroupTimeout` enabled. A dual-channel-type kind enables `cbChannelType2`. First-generation options show `cbXmitStop` but not `gbChannelNames`, and the reverse holds for second-generation ones. Disabling editing leaves the values displayed. At the window level, a saved non‑Wi‑Fi type should come back checked and show the right tab. An unknown stored value should land on a valid item.